Sites are beginning to reach their head-office server over SFTP, chosen with Protocol=sftp in Octopus/MAIN.INI, but the transfer client only speaks FTP. Changing folder, listing, uploading, moving into a subfolder and deleting all assume FTP behaviour, so an SFTP run fails or gives wrong results. Every one of these operations should work over SFTP as well as FTP and FTPS, with the same outcomes. Remote names and folder paths must never reach outside the folder they name. When a server refuses the connection, for example because its host key does not match, the server check should be able to say why.

At present every operation in clsFTP builds FTP commands directly. PutFile sends "*DELE" for the final and temporary names before the upload, then "RNFR"/"RNTO" afterwards. MoveToFolder sends "*MKD" and a rename. DeleteFile sends "DELE". All paths are formed by gluing mConnection->Folder() to the name. SetFtpDir checks a folder by requesting its URL with CURLOPT_NOBODY, which is a CWD on FTP. ListNames tries MLSD first and falls back to LIST. Over SFTP libcurl expects its own quote commands ("rm", "rename", "mkdir") and a different path form, MLSD has no meaning there, and a NOBODY request on a folder URL is not a folder check. So the class has to stop spelling out commands itself and ask the connection for them. I'll route everything through the connection: RemotePath for paths, DeleteCommand (with a flag for "may fail"), RenameCommands and MakeFolderCommand, and branch on IsSftp only where the behaviour really differs. Those connection members need checking or adding alongside this.

SFTP also behaves differently in one way that matters here. Its servers refuse to rename onto a file that already exists. PutFile already deletes the final name up front, which covers that case, so only the comment needs changing. MoveToFolder is harder. On FTP a rename replaces the earlier copy, and I'll keep that path unchanged. On SFTP I can't delete the target first, because if the file then fails to arrive the old copy is gone for nothing. Instead I rename the source to a ".temp" name inside the target folder, clearing any stale one first. Once that rename succeeds the file is known to be in place, and only then do I delete the target and rename the temp onto it. A failing command ends the list, so an early failure never removes the target.

For the folder check on SFTP there is no change-folder command. A full listing would prove the folder exists, but its cost grows with the folder's contents. Opening "." inside the folder takes one round trip. It has to be written as "%2E", because per my understanding libcurl would otherwise drop the plain dot segment. Some servers may not open a folder that way, so if that fails I fall back to a listing with CURLOPT_DIRLISTONLY and a write callback that throws the data away. For listings, SFTP skips MLSD and uses the LIST-shaped lines. Those lines can include "." and "..", which are not names of files in the folder, so I'll filter them out for both protocols.

Names need tightening as well. IsUsableName today only rejects empty names, line breaks and NUL, so "../x" or "a/b" would reach a file in some other folder. I'll make it reuse IsSafeRemoteName. SetFtpDir gets a folder check that splits the path on both slash kinds and rejects any ".." component, along with the line-break and NUL checks it already does.

The status check needs the text of the last refusal, such as a host-key mismatch naming the fingerprint. I'll expose it through a small locked accessor, LastRefusal, that reads it from the connection.

Tests should cover several things. MoveToFolder over SFTP must replace an existing copy and must leave that copy alone when the first rename fails. Listings must exclude "." and "..". SetFtpDir must reject "..", "a/../b" and backslash forms, and must accept a real folder over SFTP. Names containing a slash must be refused. The server check must report the fingerprint when the host key is wrong.